The app benchmark and the transport benchmark each carry their own console reporter. Both reporters print the results and then keep the numbers the ratios are computed from. Each one repeats the same rule: when repetitions are on, the median run stands for the benchmark and the other aggregates are ignored. Two copies of that rule can drift apart, and any new benchmark binary would need a third. I want the rule written once and shared, so that each reporter only states which counters or times it keeps.

Today `Reporter` in this file derives from `benchmark::ConsoleReporter`, and `ReportRuns` does three things. It forwards to the base class to print, then walks the runs, skipping any aggregate whose `aggregate_name` is not "median". For each run that remains, it records `round_trip_us` or `lines_per_s` for the `BM_Receive` runs and `GetAdjustedRealTime()` for `BM_AppendLine`, which goes into `g_appendSeconds` keyed by 100 or 100000. The transport bench's `RatioReporter` has the same skeleton around different names, so the looping and the filtering are plainly shared scaffolding.

I plan to move that scaffolding into a small base class, `bench::MedianReporter`, in a shared header. It keeps the `ReportRuns` override: it prints through the console reporter, applies the median filter, and hands each run it keeps to a protected virtual `take(const Run&)`. Each bench then overrides only `take` and holds its own bookkeeping without changing it. I prefer a hook over a free helper function. With a hook, a subclass cannot forget to print or to filter, and the loop is written once.

The point to get right is that the filter keeps its present meaning. Non-aggregate runs must still reach `take`, because without repetitions those are the only runs. Of the aggregates, only the median passes, and mean, stddev and cv are dropped. The printing must still happen before the values are taken. The bench build probably needs the new header on its include path for both binaries. A test should run with repetitions and check that the stored values come from the median. A second test should run without repetitions and check that the plain runs are still recorded.